When a sound file is too long for the module's free memory, the program refuses it with "Слишком большой файл". It should instead offer to cut the sound to what fits and ask the user Yes or No. The Dialogs layer has no yes/no question to ask this with, and it has to be replaceable in tests.

The Dialogs class wraps message boxes and file pickers behind virtual methods, OpenFileName and SaveFileName, so tests can swap in a fake that records what was asked. Loading sound now needs a Yes/No question: offering to trim an over-long sound depends on the user agreeing. I add a virtual Ask(parent, text) that returns true for Yes, next to the file-name helpers. It builds a QMessageBox of type Question with Yes and No buttons and makes Yes the default. The title comes from the parent's top-level window, or from the application name when there is no parent, so it matches the other dialogs and does not need a title of its own.

A plain instance of QMessageBox, rather than the static QMessageBox::question, lets me set the default button and keep the choice in one place. Any close that is not Yes counts as No, which leaves the slot untouched. The header needs the declaration, and the test fake overrides Ask to record each text and take answers from a queue, treating an empty queue as No. The tests should pin the exact question text and check that No leaves slotLength at 0.